Print preview always opens in whatever page layout Qt defaults to, so anyone who prefers seeing two facing pages has to switch every time. The preview should remember whether one page or two facing pages was last chosen and open that way again, including after the application is restarted.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the app's printer, hooks paintRequested to OnPrint, and runs exec(). Nothing about the layout survives the dialog closing. The dialog doesn't expose its view mode directly, but it owns a QPrintPreviewWidget child, which I can reach with findChild. I'll set its view mode before exec() and read it back afterward. The choice goes into QSettings under the same organization and application names that CVardenApp uses for recent files. I'll store it as a plain 1 or 2 under Settings/PreviewPages, defaulting to 1, and only a stored 2 selects FacingPagesView. If the user picks the all-pages view, I'll record it as 1. I'll also guard for findChild returning null so a different dialog layout can't crash us.

The test should write 2 into the settings and open the preview through the print-preview command. A zero-delay timer can then find the active modal dialog, check that it opened in FacingPagesView, switch it to single page and close it. After that, the stored value should read back as 1.